When an import file has a row holding a character that windows-1251 cannot represent, such as a star symbol in a name, that row should be refused on its own. The rest of the file should still import. The log should say the row failed and give the encoding as the reason, so users know what to fix.

The existing tests cover two cases. Problems with the application database stop the run before any row is handled. An error that escapes a row ends the run with a line naming that row. A character that cannot be stored in windows-1251 sits in neither case. It concerns only one row and should not stop the run. I probably need to check that the name converts before insert, so it turns into a per-row refusal instead of an escaping error or a silently mangled name. That means logging Text::AddFailed plus the login, then a reason line that mentions windows-1251. The import code needs a look to find where that check belongs.

The test imports two rows. The first, "star", has a name containing \u2605. The second, "ok", has an ordinary Cyrillic name. The test pins three things. Only "ok" is stored, with its name intact, which shows the run went on past the bad row. The AddFailed line for "star" is present. The line right after it contains "windows-1251", which ties the reason to that row.